A cell's configuration, pin style and units are plain ints today. Callers have to remember that 0 means flown, 1 ground stacked, 0 slide, 1 fixed, and so on. Nothing stops a caller from passing a stray number or mixing one setting up with another. These settings should have named, distinct types across the cell, the cells column and the line array, so that misuse fails to compile and call sites read clearly.

The cell stores `configuration_`, `pinStyle_` and `units_` as ints defaulting to 0. It exposes them through int getters and through `SetConfiguration`, `SetPinStyle` and `SetUnits`, each taking an int. The line array and the cells column carry the same three values, plus the brand, in the same way. So any int passes as any of them, and comments have to explain which number means what. I'm giving each setting its own enumeration: `ConfigurationCode`, `PinStyleCode` and `UnitsCode`, with `BrandCode` for the line array and column. I'm choosing these over named int constants, like the `kMetric`/`kEnglish` the reader currently uses, because constants still convert freely. With distinct types, handing a pin style to `SetConfiguration` won't compile.

The defaults have to keep their old meaning. Zero was flown, slide and English, so the members now start at `ConfigurationCode::Flown`, `PinStyleCode::Slide` and `UnitsCode::English`. The cell header needs the three new headers included. Every caller has to switch to the enumerators: the venue reader, the line array's refusal of slide pins when ground stacked or for DE.VELT, and the old-file loader tests, which currently compare against 0 and 1. Anything that stores or writes these as numbers probably still converts explicitly; that needs a look. Tests should pin down that a cleared venue reads back English, TarvicKv9, Flown and Slide, and that old files still map their unit letters and pin-style letters to the right enumerators.